When the tree builder reconstructs active formatting elements, the copies it makes keep only the tag, "hidden" and "dir". They drop the "style" attribute, even though the rendering now reads it. A formatting element with hidden="until-found" is also recorded as hidden, which treats it as never drawn. Browsers treat until-found as changing nothing for an inline box, and they do not draw a closed popover. Copies should match what browsers draw.

Today pushFormatting stores tag.hidden in the entry, so any "hidden" attribute, including until-found, marks the formatting element hidden. A "popover" attribute does not mark it at all. Per the tag's own new definition, until-found gives content-visibility: hidden rather than display: none, and for an inline formatting box that changes nothing. A popover on anything but an open dialog is never shown. So I store tag.displayNone() instead of the raw flag. copyOf looks up only "dir" in the sorted attribute copy and passes that to createFormattingElement. Since the page tree now keeps a style note per node and reports styles that may move, size, hide or turn a table's content, a reconstructed <b style=...> that loses its style would hide a declaration the rendering depends on.

Rather than duplicate the lower_bound lookup, I fold it into a small lambda keyed by name and fetch both "dir" and "style". createFormattingElement has to take the extra style pointer, and the tree probably records it the way addStyle does. The lookup depends on the attributes vector staying sorted by name, so that assumption needs a check. Tests should cover these cases: a misnested <b style> whose reconstructed copy carries the style, <b hidden=until-found> whose copy is not hidden, <b popover> whose copy is hidden, and a plain hidden formatting element that still copies as hidden.